When a site profile names a target folder on the server that does not exist yet, a batch run of skyferry does not get the pages and images there. Today that either fails or leaves the server untouched, so a new site cannot be published into a fresh subfolder without setting the folder up by hand first. The run should create the missing folders and report each upload under the full remote path, for example "/www/site/index.html". It should still exit successfully.

The batch test table covers a successful publish into the server root, a stale file kept by the safe answer, and refused uploads. Its published check looks for index.html and img/logo.gif directly under the served root. Nothing exercises a profile whose "Dir" setting points at a subdirectory that is not on the server yet. That is the case I need the uploader to handle: it has to create each missing level of the remote path, here "www" and then "www/site", plus any subfolders such as img beneath it, before storing files. Logging on to the server and walking down with change-directory calls alone probably will not do, because the first missing folder stops the run. I still need to look at how the uploader builds remote paths and how it treats an error reply when a folder already exists, so that a second run does not fail.

For the test, I give each case an optional folder prefix, defaulting to empty so the existing cases keep their meaning. The published check then looks for index.html and img/logo.gif under that prefix. The new case sets Dir to "www/site" with Delete answered as in the plain publish case. It expects exit status 0 and the message "\"/www/site/index.html\" をｱｯﾌﾟﾛｰﾄﾞ". It also requires that stale.html in the root survives, because files outside the target folder must not be touched.